The growth benchmark only measures small generated scenes, against pixel count, samples per pixel, the glossy family size and a radio station's tuned slots. None of that tells us how a realistic production shot scales. I want the same growth table to cover the generated shot scene, rendered in a small frame. It should be measured against its triangle count, its number of lights (each light with a blocker) and its glossy family size. It should also time reading and building the shot against its triangles. The goal is to catch a render or setup cost that grows faster than it should as real scenes get heavier.

Right now the program's families are BM_Pixels, BM_SamplesPerPixel, BM_GlossyFamily and BM_StationSlots. Each one writes a small scene file and runs renderLoop over it with MeasureProcessCPUTime, so the render threads are counted. It then reports an exponent per family through runWithGrowthTable. The size label in main lists only pixels, samples, rays and slots. None of these scenes carries many triangles or many lights, so acceleration-structure cost and per-light shadow cost never show up in an exponent.

The shot generator in support/shot_scene.h is where I get a heavier scene. I fill a bench::ShotParams and call bench::makeShot with a folder, and it gives back a scene path. I want the frame small, 96 by 54 at one sample per pixel, so that time goes to geometry and lighting rather than to the pixel count the other family already measures. I hold triangles at 100,000 by default and leave everything else as makeShot sets it. A small smallShot() helper builds these defaults. Each family then overrides exactly one field from state.range(0): triangles, lights or glossySamples. The lights and glossy counts need a cast to int. A shared shotLoop keeps the bench::TemporaryFolder alive for the whole renderLoop, because the generated files must outlive every iteration.

For the ranges, triangles go from 10^4 to 10^6 in half decades (10,000, 31,623, 100,000, 316,228, 1,000,000), so the points are evenly spaced on the log axis the exponent fit uses. Lights double from 1 to 64. That is seven points rather than five, because per-light cost is what I most want a clean slope for. The glossy family reuses the existing 2 to 32 points, so its exponent can be set beside the small scene's. Everything goes through shortPoints, so the unit, MinTime and process CPU timing match the other families. I still need to check that the million-triangle points keep the whole program near the couple of minutes the comment promises.

Build cost is a separate question from render cost. A render family at large triangle counts mixes both, and I can't tell them apart. So BM_ShotBuild generates the shot once, outside the loop. Inside the loop it only constructs a host::SceneRender with one thread in its RenderOverrides. That covers reading the scene and meshes, building the geometry and setting up the nodes, and no frame is rendered. DoNotOptimize on job.width() keeps the object alive, and bench::setGrowthSize records the triangle count. I considered timing construction inside the existing renderLoop, but that would fold it into every render measurement instead of isolating it.

The size label in main has to grow to mention triangles and lights, since the table now mixes those units. The file's header comment should describe the new families too. The ray-recording hooks being added to the tracer and SceneRender (recordRays, world()) are for benchmarks that replay a render's rays. This program doesn't use them, and with no recorder set, renders here behave as before.

When I read the results, the exponents are the thing to pin down. I expect triangles to scale well below linear for rendering, and build to scale near linear in triangles. I expect lights and the glossy family size to scale roughly linearly. An exponent clearly above these expectations is a regression worth chasing. Each run also has to produce finite, positive times at every point, so the fit is meaningful.